Sparkplug DCMD writes take their queue turns on a line as if they came from the MQTT side, so a burst of commands can crowd out MQTT /set writes and the polls. They also repeat the MQTT write handling in their own code. DCMDs should get their own fair share of each line, and should convert, submit and report writes the same way an MQTT /set does.

Today `CommandWrite` returns a `WriteValue` built by `ToRaw`. `SparkplugFrontEnd::Write` builds its own `WriteRequest` tagged `Source::Mqtt`, and its callback does several jobs itself. It looks up `kStatusWrites`, swaps in a local `kDemoted` reason and calls `ReadSoon` so DDATA picks up the new value, and `Write` refuses when `Submit` does not answer `Taken`. `ParseSetPayload` and the node-command rebirth check also go through `ToRaw`. So value conversion and write handling exist in two copies, and the queue cannot tell Sparkplug apart from MQTT.

I'll add `Sparkplug` to `Source`, raise `kSourceCount` to 3, and update the comments. All three callers will use the conversion in write_command.h, which gives an optional raw value and fills a reason string. `CommandWrite` will take that shape too instead of keeping `WriteValue`. The Sparkplug write will go through the shared submit path. I still need to check that this path covers the demoted reason, the re-read after a good write and the queue refusals that the local code handles now. The reason must be set both when `CommandValueOf` has no value and when the conversion refuses. The existing field-by-field test should check the optional raw against the expected value and look for the reason text.